The game window's keyboard is read by polling the held state of each key. It is also serviced only when a frame is flushed, so a press and release that fall between two polls can be missed. The window also stops answering while the game waits. The window's keys should arrive as an ordered stream of events, with no press or release lost. The key-state interface should only serve the terminal launcher and test scripts.

Today the key-source header describes three sources: the game window (the default), the terminal, and a test script. setKeySource(nullptr) falls back to the game window's keyboard. That default works by polling held keys, and window events are pumped only from FlushBatchDraw through pumpEvents. A brief tap between polls therefore disappears. When nothing is drawn, the window stops redrawing on expose and ignores a request to close. Window input is moving to an event queue instead, declared in platform/events.h. Callers wait on it with a deadline, which also keeps the window serviced while they idle. So pumpEvents and its redraw handling go away from the window module.

Once that happens, the key-state API has no window behind it. Its comments must stop promising one. The header should say that key states come from the terminal while the launcher runs, or from a test script. It should say the window's keys arrive as events, and that a null source now means no key is held. Callers that relied on the null default to read the window need a look, because they must move to the event source. The Xvfb window check should confirm that a W press and release each arrive as events in order, and that the window keeps answering during the final stay.